When the bullet list re-sorts its places after a shot, a view that has a member selected, in the shot table or in the series table, keeps pointing at the same row number rather than at the same member. So the selection jumps to whichever shooter moved into that row. Rows should follow their place when the order changes, in both tables. A shot that leaves the order unchanged should not announce a layout change at all.

TBulletList::sort currently runs std::stable_sort over m_places in place. The stable sort is deliberate, so that equal totals do not swap rows on every shot. But the sort happens behind the views' backs. No layoutAboutToBeChanged or layoutChanged is emitted and persistent indexes are not remapped, so a QPersistentModelIndex held by a selection keeps its old row number. The series table (m_series) shows the same places in the same order, so its persistent indexes go stale the same way. I'll route the sort through a shared helper, sortModelRows, that takes the model, the container, the comparator and the dependent series model. It should keep the stable ordering, and when the order actually changes it should emit the layout signals and change the persistent indexes on both models. When the order does not change it should skip the signals entirely.

The test adds two members with member 1 on top. It holds persistent indexes on row 0 of the list and of the series, then has member 2 shoot 95. Member 2 should take row 0, exactly one layoutChanged should fire, and both persistent indexes should now be on row 1 with MemberIdRole still giving 1. A second shot that keeps the order must not emit another layoutChanged.